The simulator gives each unit its own RTU pseudo-terminal, and that endpoint answers only the unit's own id. Real installations put several drives on one RS485 line, where a single port carries requests for every unit id. Today there is no way to exercise a client against that setup: polling several ids over one serial port, getting silence from an id nobody owns, and checking that writes reach only the addressed unit. The simulator should be able to offer one extra shared serial line that all units answer on, announce its path at startup, and have a test cover it.

Right now every simulated unit can get a TCP endpoint, which answers any unit id, and an RTU pseudo-terminal, which answers only its own rtuId and stays silent for others. A client that talks to several drives on one bus therefore has to open one pty per unit, which does not resemble an RS485 line at all. What is missing is a single pty where unit N answers id N and nobody answers the rest. The units themselves already hold the register state, so a line endpoint only has to route each request by id to the matching unit instead of owning any data.

I plan to make this opt-in with a command-line switch, `--rtu-line`, rather than changing the per-unit RTU endpoints. Those keep their behaviour and existing tests stay valid. The line gets built after all units exist, each unit is registered by number, and the path is printed as "line rtu /dev/pts/K ids 1,2,3" so the test harness can parse it the same way it parses the unit lines. The harness will need a `linePty()` accessor and parsing for that line; that still needs doing where `unit(n)` is parsed. The help text should describe the new switch.

Edge cases are where this can go wrong. An unknown id on a shared line must produce no reply at all, not an exception frame, because a real bus has no one to answer; the client then times out. After that timeout the line must still work, so a stale partial frame or a stuck state cannot linger. Writes must go to the addressed unit only; since both units share the line, a mix-up in routing would show up as unit 1 seeing unit 2's write.

The test starts the simulator with `--rtu-line` and checks in `initTestCase` that the line pty is reported. A new case, `sharedLineAnswersEveryUnitId`, reads 30005 from ids 1 and 2 and expects 258 and 259, matching their different sizes. It reads id 9 and expects a failure with no exception field. It writes 2 to 42006 on unit 2, reads 42006 back from both units expecting 0 and 2, and restores 0 afterwards so other tests see clean state. Finally it reads 30001 from unit 2 and expects 17, which shows that the line keeps working after the silent request.